Documents whose paths are given in the program's own naming form can't be opened. The .ktd loader, like other file-touching code, hands that name straight to the file system, so it reports "cannot open". Every stat and open should resolve the name to its on-disk form first, so these documents load.

The .ktd Load first calls ::stat on document.path to check that it names a regular file and to check its size against the limit. It then opens the same string with std::ifstream in binary mode. Both calls take the program's own name for the document as if it were a file-system path. Whenever those two forms differ, the stat fails and the user gets "cannot open" followed by the path, even though the file is there. The same mistake shows up wherever code calls stat, open or fopen on a document name, so every such spot needs the same fix.

I'll put StandInNameToFileSystem in front of both the stat and the ifstream. The messages keep using document.path, so users still see the name they gave. Translating only the open would not be enough, because the stat check runs first and would still turn the file away. A test should load a .ktd through a name whose on-disk form differs from it. It should also check that a missing file still returns 6 with the original name in the message, and that an oversized file still returns kLoadCorrupt.